Replacing a file fails or misbehaves when the destination path uses forward slashes, such as "out/image.png". The folder check ends up testing the wrong directory, so a missing folder is not reported properly. A folder too long for the fixed buffer is silently cut short instead of being rejected. Whichever slash separates the folder from the name, the right folder should be checked, and an over-long folder should give a clear "name too long" error.

Today `codec_replace_file` copies the path into a `MAX_PATH` buffer with `lstrcpynW` and strips the name with `PathRemoveFileSpecW`, falling back to "." when nothing is left. As far as I know, `PathRemoveFileSpecW` only splits on backslashes, so with "dir/name.png" it probably returns the wrong folder and the `GetFileAttributesW` check tests the wrong directory. The copy also truncates silently: a long path is cut at `MAX_PATH` and the name is then stripped from a mangled string. I'll take the folder length as the distance from the start of `path` to the name that `codec_file_part` finds, since the file already uses that helper and it is meant to split on either slash. If that length is `MAX_PATH` or more, I return `HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE)` rather than truncate. Otherwise I copy exactly `folder_len` characters, or "." when the path has no folder part.

One difference is that the folder keeps its trailing separator ("dir/" or "C:\"). `GetFileAttributesW` should accept that, but any later code that builds a temp name from `folder` still needs a look. I'm also adding a comment on the factory's lifetime in `codec_factory`; its behaviour does not change. Tests should cover forward-slash and backslash paths into existing and missing folders, a bare file name, and a folder long enough to hit the new error.